The page-style header mixes two concerns. It holds the shared looks of the workflow pages: the button styles, the list scroll bar, the table columns. It also holds generic form-building helpers: fixed and expanding horizontal spacers, and a button factory that sets object name, size, style and pointing cursor. Those helpers have nothing to do with page styling, and any widget that wants them has to depend on the styles. I want the page styles to keep only looks, with the form helpers in a general widget-level home. Every bar should build exactly as before.

Today `PageStyles` exports `addFixedSpacer`, `addExpandingSpacer` and `makeButton` next to `filledButton`, `outlinedButton`, `setUpHeaderBar` and `setTableColumns`. The retake footer bar calls all three to lay out its hint label, the 拍照 and 上传 buttons, and the gaps of 29, 10, 15 and 24 between them. The photo header and the photo footer do the same. `setTableColumns` builds its two spacers by hand with `QSpacerItem`.

I'm moving these helpers into a widgets-level `FormLayout` namespace and deleting them from `PageStyles`, together with the now-unneeded `QPushButton`, `QSize` and `QSpacerItem` includes and forward declarations. The header comment changes to list the table columns instead of the spacers. I'm not leaving forwarding wrappers in `PageStyles`, because that would keep the mixing I want to remove. Each caller includes the new header and switches the prefix. The style arguments still come from `PageStyles::filledButton()` and `outlinedButton()`, because those really are looks. `setTableColumns` can use the new spacer helper too. While I'm in the footer, its long inline refresh column (icon button plus caption) moves into its own method.

The moved helpers have to behave exactly as before. That means the same default heights and widths, Fixed versus Expanding horizontal policy with Minimum vertical, and a fixed size plus pointing-hand cursor on buttons. A test should build this footer and check that the `takePhoto` and `pushButton_2` buttons keep their names, their 100×36 size and their cursor, and that the spacer widths are unchanged. Other users of the old `PageStyles` helpers probably exist and still need a look.